The command-line recorder cannot align interval splits to the wall clock. Today, interval tracks are always counted from the moment recording starts. Users who record broadcasts want the cuts to land on round times such as the top of every hour, and they want that choice stored in presets. It should be switchable from the command line, with a matching "off" form, in the same way as reconnect.

The settings struct is gaining an alignToClock bool, and kSettingFields gets a matching entry with option name "align-to-clock". The argument parser, however, special-cases only "reconnect" and "no-reconnect". For those it rejects an inline value, sets resumeInput, and calls Override with the reconnect field. If I add another pair of hard-coded branches, every future boolean setting will need one too. Instead I'll make the check generic. I strip a leading "no-" and look the remaining name up with FieldOfOption. If the field's member holds a bool RecordingSettings pointer, I assign !off through that pointer and call Override with that field. Reconnect keeps working, because it is now just one bool field among others. The inline-value error still fires, and it still reports the name as typed. One subtle point is that a non-bool field reached through a "no-" prefix, such as "no-split-time", fails the holds_alternative test. So it falls through to the rest of the parser and does not get treated as a boolean. I still need to check what that path does with it.

The usage text needs --align-to-clock and --no-align-to-clock entries. They should explain that boundaries are multiples of the interval from midnight, that the first track runs to the next boundary, and that the setting is saved in presets. The actual splitting logic lives elsewhere and needs a look. Tests should cover these cases: --align-to-clock sets the field and marks it overridden, --no-align-to-clock clears it, --align-to-clock=x errors, the reconnect pair behaves as before, and --no-split-time is not taken as a boolean.